Import names of megabytes, which only a hostile file contains, should cost the same no matter what the scanner read before them. Today the room that the message's receiver asks for ahead of a long name is requested only when the gathered name outgrows its buffer. A buffer reused from an earlier long line can already be big enough, so the message then has to be moved a second time. The reports for such names must still match those for short names byte for byte, across read boundaries and in every statement form that reports.

Right now `SegmentedLineMatch::append_name` appends directly whenever the needed size fits the string's current capacity, and it does the same for anything shorter than `kLongName`. Only when a long name overflows capacity does it ask `room->room_before` for front room and call `reserve_large`. The name string is reused between lines, so after one long line its capacity stays large. A later long name then skips the room request entirely, and the receiver has to move its text once more to put the message head in front. This is the second move the comment says it avoids. There is a second flaw: when the name gathered so far is already at least `NameRoom::kStartShown` long, the whole of it goes to `room_before`, not just its start.

My plan is to make the branch depend only on `needed < kLongName`. Past that, I ask for room once, guarded by `room_asked_`, and pass `so_far.substr(0, kStartShown)`. If `needed + front` exceeds capacity I reserve large as before. Otherwise I insert `front` filler bytes at position 0, so the existing buffer gets the room in place. I prefer this to freeing and re-reserving, because that would throw away the pages a reused string already holds.

`import_message` has to accept the gathered buffer with any front room: none, too little, exactly the head, or more. It must give the same text every time. When the room equals the head and there is spare capacity for the closing quote, the message should be written inside that buffer. A test should check all of this with `import_message_head`, comparing the resulting data pointer with the buffer's pointer.

I also want a file-level test. It scans names of several megabytes in each reporting form (plain import, indented from-import, unlisted), a name the policy leaves silent, and a bare `from` that is not a statement. Errors and warnings must equal the short-name text exactly, with the right line numbers, and no extra messages may appear. The reads are split into pieces, so this exercises the room request across those pieces.